When the stat assistant builds a condition, it decides which chart ids read the whole line (502, 552, 562) and which use the name as the caption (573) from a hardcoded list. Each filter now describes its own chart. The assistant should follow those descriptions instead, so that adding or changing a filter's chart does not leave this list silently out of date.

Right now AssistantCondition checks for fixed ids after resolving c.StatId. For 502, 552 and 562 it copies the full text into c.Param, because their mask stands before the ":". For 573 it sets c.Caption to the name. Only after that does it add kFirstChartId. The filters now register descriptors with a ChartId and a chart factory. TCodeGradeFilter registers 573 with a chart that answers CaptionIsName true, and ParseChartParam no longer carries its per-id switch. So the knowledge belongs with each chart. I can ask the catalog for the chart of c.StatId and consult ReadsWholeLine, then CaptionIsName, keeping the same else-if priority.

This lookup has to happen before the kFirstChartId offset, like the old check did, because the catalog is keyed on the raw id. An unknown or negative id gets no chart back, so neither field is touched, which matches the old fall-through. The charts for 502, 552 and 562 still need a look to confirm they override ReadsWholeLine to true. A test should check that each of those ids still gets the whole text in c.Param, that 573 gets the name as c.Caption, and that an id with no chart gets neither.